If the text passed to CellStore::Set is a string_view read from the same row, for example through Entries, the stored result is corrupted. The row's buffer moves or is rewritten while the text is still being read. Set should store exactly the given text, wherever the caller got it from.

Set finds the row or creates it with MakeRow, then works directly on data.mBytes. A view handed out by Entries points into those same bytes. Appending a new cell can grow the string and reallocate it, so the view dangles. Rewriting an existing cell in place can shift or overwrite the bytes the view covers. In both cases the text is read from memory that is changing under it. Guarding each copy site one by one would be fragile. Instead I'll check once, early: if text is non-empty and its data pointer lies in [bytes.data(), bytes.data()+size), I copy it into a local string and repoint text to that copy. For the range check I use std::less_equal<> and std::less<>, because raw pointer comparisons between unrelated objects aren't specified and the function objects give a total order. This needs an include of <functional>. An empty text needs no copy.

The test should cover both paths. First, append a second cell using the view of cell 0 after a 100-character value, which forces the buffer to grow. Second, overwrite cell 0 with a substr of its own view. Then check that both stored values are exact.